Reads and writes at an explicit file offset currently go through a separate seek followed by a plain read or write. That moves the shared file position and costs two system calls. The engine's positioned read and write paths need a platform primitive that transfers bytes at a given offset without touching the position. It should otherwise behave like the existing read and write, including partial counts, interrupted calls and error codes. A negative offset should fail the same way a seek to it would.

Today the platform layer has FileRead, FileWrite and FileSeek, so an engine-level ReadAt or WriteAt has to seek and then transfer. I'm adding FileReadAt and FileWriteAt built on pread and pwrite. They loop like the existing transfers: they retry on EINTR and accumulate into the byte count, and on an error they record the partial count in *done before calling Fail with ErrorForHandle(errno, handle). The read stops at end of file when pread returns 0 and still succeeds with a short count. That matches FileRead and leaves the short-read decision to the caller, which raises its own error when done is less than count. A negative handle fails with kErrorInvalidHandle. A negative offset is rejected up front with kErrorNegativeSeek rather than being passed to the kernel, because the header promises it fails as a seek would. The caller classifies those two codes as seek failures so the reported function code stays as before.

Because the position no longer moves, the engine has to mark its cached file position as unknown (-1) on this path. That is handled alongside this change. Tests should cover several things: short reads at end of file, a negative offset returning 131, an invalid handle, a correct done count after a partial transfer, and that the file position is unchanged after either call.